The set of files that make up a radar profile (.rad, .cor, .mrk, the 32- and 16-bit sample files, .srd) is spelled out by hand in several places. Listing a profile's files, copying a profile, and clearing leftovers of a converted line each keep their own list, so they can drift apart. One authoritative list of a profile's extensions is wanted, shared by every caller, so that copying, listing and conversion always agree on which files belong to a profile.

Right now GetFilePaths loops over an inline initializer list of six extensions. CopyFiles calls CopyIntoFolder six times, one per extension, and keeps three of the results: header from ".rad", and data32 and data16 from the two sample extensions. It returns 0 only when the header copied, at least one sample file copied, and the copy was not cancelled. The conversion code keeps yet another partial list of ".mrk", ".cor" and the other data extension. I am putting the list into a class-level constexpr array, kFileExtensions, in the header, next to kExtension16 and kExtension32, so it has one definition that everyone reads.

GetFilePaths then just iterates that array. CopyFiles becomes a loop over it. Iterating as std::string_view makes the comparisons against ".rad", kExtension32 and kExtension16 compare contents instead of pointers. The outcome has to stay the same: header is set only from ".rad", and data becomes true if either sample file copied. Every extension is still attempted, so `copies` and `error` collect results as they do now. Copy order follows the array, which matches the current order. The header comments that list the extensions should refer to the array instead. Tests should check that CopyFiles returns 0 when only a .rd3 or only a .rd7 sits beside the .rad, returns 2 when no sample file is there or the .rad is missing, and that GetFilePaths yields all six base-path entries.